Every fine-tune panel (text, line, polygon, clip frame) wires its sample lists to its own handler methods, and each handler repeats the same steps: ignore the event while the lists are being filled, skip entries that carry no value, then apply to the selected items or store as the tool default, then remember the choice. The copies have drifted apart, and every new list means another near-identical method. I want each list's reaction to live in one short place per list, while the behaviour users see stays the same on both the item pages and the tool pages.

Today the text panel's constructor defines a local `on` lambda. It connects a SampleList's `activated` signal to a member-function pointer and drops the event when `filling()` is true. Seven of the lists go through it, to `colourChosen`, `fontChosen`, `charsetChosen`, `sizeChosen`, `angleChosen`, `surfaceChosen` and `shadowChosen`. The weight list, ComboBox5, has its own inline connect that calls `chosenValue` before checking `filling()`. Each handler then does the same thing: fetch the value with `chosenValue`, return if there is none, and on `itemPage()` get `editor()` and pass the result of a DesignEditor setter to `applyEdit`. Otherwise it writes a field of `shell().params()`. It finishes with `keepChoice()` on its list. The line, polygon and clip panels repeat this pattern almost line for line.

The repetition is the whole problem. Nothing is broken in a way a user would notice. But every panel carries its own dispatcher, and the ordering of the filling check and the value check already differs between lists. Adding a list costs a declaration, a connect and a method that mostly restates the others. I plan to move the shared part into FineTunePanel. One helper, `onChoice(list, fn)`, will connect the list, skip the event while filling, skip entries with no value, call `fn(value, index)` and then keep the choice. A second helper, `changeSelection(edit)`, will do the `editor()` / `applyEdit` step. Each list's behaviour then fits in a small lambda in the constructor, and the per-list methods, with their header declarations, can go.

I prefer this to keeping the member-function table with a richer signature. A helper that already hands over the resolved value removes the `chosenValue` call and the `!value` early return from every body, which is where the drift came from. Capturing `settings::TParams& p = shell.params()` once in the constructor keeps the tool-page branches to a single assignment. That capture relies on the params object outliving the panel, which is probably true of the shell, but it is worth confirming. The polygon panel's `shapeChosen` does more than set a field, so there I keep a method and just change its signature to take the value and index.

The edge cases sit in the lists that did not follow the common shape. The font handler never called `chosenValue`; it rejected an empty family name instead. The charset handler only bounds-checked the index against `m_charsetCodes`. So I need to check that `chosenValue` yields a value for font and charset entries; otherwise the helper would silently swallow those choices. The charset bounds check stays in its lambda. The angle handler returned on item pages before calling `keepChoice`, because page 301 only shows the angle. If the helper always keeps the choice, I have to make sure that does not leave a misleading selection there. Font and colour lists call `fillLists()` inside the body. It used to run after `keepChoice`, but now runs before it, so the kept entry must still be the right one after a refill.

The font lambda captures `family` by reference in the edit it passes to `changeSelection`. That works only if `changeSelection` runs the edit at once rather than storing it, which is how I intend to write it. The shadow list goes through `chooseShadow` with `p.shtext` and `ShadowTargets::Texts`, exactly as before.

Tests should pin down four things for each list. On the tool page, a choice writes the matching params field, including `tsizetab` and `tangletab`, and for the angle `tangle`/`tdir` with the -10/-1 sentinels for negative values. On the item page, a choice reaches the right DesignEditor setter. Nothing changes while the panel is filling or when the chosen entry has no value. Choosing an angle on the item page leaves the params alone.